The signal history charts show the unit's clock shifted by the viewing machine's time zone. The time axis labels are hard to read, and a long log with many points is slow to draw. Times should show exactly as the unit recorded them, in both the chart and the CSV export. Axis labels should fall on readable hours or days, with the year only when needed. Long ring buffers should draw quickly without losing dips or peaks.

Today the header documents SignalPoint::msecs as local time since the epoch. The CSV code writes and reads it through QDateTime::fromMSecsSinceEpoch and Qt::ISODate with no time spec, so the local zone is applied and the clock moves whenever the PC's zone differs from the unit's. The existing test even formats with the machine's zone. I'll define msecs as the unit's wall clock read as UTC, and never shift it. Output will be formatted and parsed as UTC, and the header comment will say so. Rather than leaving it to each caller, I'll declare a signalTimeText helper here, so the view and the tests share one formatting, with an optional year.

For the axis, instead of the date-time axis, I'll declare timeTicks(from, to, maxLabels), which picks a step of 1, 2, 3, 6 or 12 hours, or 1, 2, 7 or 14 days. Its labels carry the year when the range crosses a new year. For drawing, columnExtremes reduces the points to each pixel column's lowest and highest values, in the order they came, so spikes survive. It also keeps the nearest point beyond each end so the line reaches the edge. The edge cases are a point exactly at `to` (it goes in the last column), columns < 1 or to <= from (keep every point in range, unreduced), an empty input, and negative times in tick alignment. Tests should pin down the zone-independent text "6 May 10:58", the tick labels, and the outer points being kept.